Command options are read too loosely. A misspelt option such as "strat=100" is silently ignored. A value such as "step=3x" is read as 3. A negative start is quietly turned into 0. Numbers too large for their field are cut down without notice. Drift accepts only plain decimal, while other numbers in the tool also take hex and octal. The list of data sizes is fixed in this file instead of following the integer kinds the tool knows.

Every option word and value should be checked. Anything unknown, malformed or out of range should be refused with a message that says what is allowed, so a scan or put never runs with settings the user did not mean.

Today `parseOptions` looks up only the words it wants, through `hasFlag` and `optionValue`, and never looks at the rest. Any other word after `first` is dropped without a word to the user. Step comes from `asInt`, size and dataSize from `asInt`, and start and stop from `asLong`. Those conversions read a leading number and drop whatever follows, and they do not say when a value is too big for the `int16_t` or `int32_t` field it lands in. A negative start is clamped to 0 on purpose. Drift has its own `readDrift`, which takes decimal digits only and refuses anything above 2147483647. The size check is a fixed comparison against 0, 1, 2 and 4, and its hint text is fixed too.

So there are two faults. Unknown words pass silently, and each option has its own number rules. I want one table of the option words: the bare flags `and`, `&`, `motorola` and `intelOutside`, and the `name=value` words step, alignment, dataSize, size, start, stop and drift. Before any value is read, every word from `first` on has to match a flag, compared without case, or begin with a value word followed by "=". The first word that matches neither ends the command with `txt::unknownOption`, and the message lists the table so the user sees the correct spelling. Building that list from the same table keeps the check and the message in step.

For numbers I would rather use `readNumberWord` than write another parser. It now returns whole, malformed or none, and it can report a size letter. An option value counts only when it reads as whole and has no size letter. Then "3x" or "08" is refused, and 0x10 works for step and drift just as it does for a data word. A shared range helper logs `txt::optionOutOfRange` with the option name, the text and the bounds. Start, stop and drift get 0 to 2147483647. Step gets 1 to 32767, so it fits its `int16_t`. I keep the specific step messages: zero or not a number gives `badStep`, and a negative number gives `badStepNotPositive`. On those paths I still set `optStep`, to 0 or to the clamped negative, so the field never keeps an earlier value. A negative start is now refused rather than clamped. That changes behaviour, but I think it is honest, because a user who types -5 has made a mistake.

Size should follow the value kinds. `integerKindOfWidth` decides which widths are valid, and the hint prints `integerWidthsText` through `dataSizeChoicesHint` in place of the fixed `dataSizeHint`. An empty size still means auto, with `optDataSize` set to 0.

Callers need care. Put used to call `parseOptions(3)` while its value word sits at index 3. With the unknown-word check, that value would be refused as an unknown option. Put therefore has to begin its options at 4, and probably that now goes through the shared `readDataWord` with index 4. Search begins at 3, after its value at index 2. Any other command that calls `parseOptions` needs a look to confirm its `first` index really points past its own arguments. The new `unknownOption`, `optionOutOfRange` and `dataSizeChoicesHint` texts also have to exist in every language.

Tests should cover these cases. "strat=5" is refused and the message lists the option words. "step=3x" and "drift=12abc" are refused. "step=0x10" gives 16. "step=0" and "step=-2" produce their own messages. "step=40000" and "start=-1" are out of range. "stop=2147483647" is accepted. "drift=0x10" now works. A size that is not an integer width is refused with the widths listed. A put with options after its value parses correctly, and the option words still match without case.